Session commands such as connecting the selected server or reopening a last-used server live as loose methods on the main window, and this makes the window class bloated and hard to test. Those commands should move into a dedicated session component that tests can drive directly. The existing tests should keep passing against the new home.

Right now this test shows the main window, takes the first catalogue element, and calls window.acServerConnectExecute() to start a connection. It then checks that the element reports Connecting, and in the silent case it waits for the server to see a pending connection. I am moving the connect, disconnect and wake logic out of TFormMain into a SessionController that the window builds in WireUi. After that, acServerConnectExecute is probably no longer a public member of the window, so the test has to reach the controller instead.

I could add a thin forwarding accessor on TFormMain. Finding the child SessionController keeps the window interface small, and the controller is parented to the window, so lookup by type works. The behaviour the test checks stays as it was: after connectSelected() the selected element is Connecting and the server gets a connection attempt. So this test needs only the new include and the changed call, and the last-used test likewise switches to connectLastUsed.